After a run, the finish dialog lists the PDFs made but says nothing about what a person should know about each one. Examples are a font replaced by another, a hidden sheet left unprinted, a blocked link, or macros not run. The user wants to pick a PDF in that list and read its notes there. Otherwise they have to trust the PDF is a faithful copy without knowing what was left out.

Today the run page hands the finish dialog only names, through appendResultName, and the per-file notes from FileReport::Notes reach only the terminal. Each of those notes starts with the source file's name. I plan to pass each PDF's notes along with its name in the run-events interface and keep them in the dialog, keyed by the PDF name, since the list is sorted and row order says nothing. A notes box then shows the notes of the current row, updated on currentRowChanged and once after the first row is selected. Notes carry the file name now, and that would be redundant in a box tied to one PDF, so Notes drops it and the terminal code adds the name back itself. A row with no notes should say "Nothing to note" instead of going blank. An invalid row clears the box. Cancel must clear the notes together with the names.

In the finish-dialog test I give one PDF two notes. I check that the first sorted row shows the "Nothing to note" text and that choosing row 1 shows both notes joined by CRLF. I also check that resultNotes is empty after the dialog closes. The fake run events need the same update to the new call, and the screenshot tool gives one PDF notes.